Listing a folder's files by extension is wasteful for large folders. When the folder's listing is remembered, the whole listing is copied out first, and only then are directories and files with unwanted extensions dropped. The call should copy only the files the caller wants. The extension rule stays as it is: case-insensitive, and matched anywhere in the extension list.

Today FileSubs::ListFiles asks env_.fs.ListDirectory for every entry in the folder. It then loops over them, skipping directories and, when extensions is non-empty, any name that has no dot or whose text after the last dot FindNoCase cannot find in extensions. The remembering file system answers ListDirectory by copying its whole cached listing into the caller's vector. So a big folder pays for a full copy, and most of it is then thrown away. The file system is being extended with a ListDirectoryWhere that takes a keep predicate. Its default lists everything and then erases the rejects. The watched one copies only the kept entries out of its cache and still caches the full listing. I am moving the existing test into a lambda, wanted, and passing it to that call, instead of adding another caching layer in FileSubs.

The loop keeps calling env_.ui.ProcessEvents every kEntriesBetweenEvents entries, and the failure path still calls it once. Since the loop now sees only kept entries, those calls come less often. The predicate must keep the existing semantics exactly: directories are excluded even with empty extensions, a trailing dot gives an empty extension, and matching stays a substring search, so "c" probably matches inside "cpp". A test should check that folders are left out, that a name without a dot is rejected, that matching ignores case, and that the results agree whether or not the folder's listing is already cached.